When a menu, a dialog or another window sits over the 3D view, the editing tools still act on the pointer and on clicks that land there. Clicks and pointer position should reach the tools only when the pointer actually reaches the view, so that using a menu does not edit the world by accident.

Today BeginToolFrame treats the pointer as inside whenever its mapped position falls within the client rectangle. It does not check what sits on top. The editor's Fensterauswertung asks the input layer for Aktion1 and Aktion2 in the active query mode. So a popup menu or dialog over the view still leaves the tools free to act. I want a small shell-owned object, ViewMouse, built in OpenMainWindow next to ViewKeyboard. It gets the main window, the view and input_->input(), and it watches mouse events much as ViewKeyboard watches keys. It answers PointerReachesView for the frame code and probably feeds clicks that do reach the view into the input layer.

ViewMouse holds a reference into input_, so in Teardown I reset it before input_ and never let it outlive the input it writes to. The header needs a forward declaration of ViewMouse and a member for it. BeginToolFrame has to AND the rectangle test with PointerReachesView. On the editor side, a click that lands between two frames should count as held in that frame, which needs BeginToolFrame and HeldThisFrame on the input layer; that side still needs a look. Keys typed into a panel field should go to the field, using FieldHasKeyboard. Tests should pin down that a menu over the view hides the pointer from the tools, and that a quick click is not lost.